Several test files each keep their own copy of the same helper that counts the process's open file descriptors. The spawn-read-and-signal code is also duplicated between the CLI interrupt test and the AVI-kill fault test. Move both into the shared test support so each exists once, with no change in behaviour.

Two test files each define an identical OpenDescriptors in an anonymous scope. It counts the entries in /proc/self/fd with opendir/readdir and returns the count. The engine fault test uses it for its thousand-task check, and another test file defines the same thing. I want one definition in the shared test-disk support file, declared in its header next to AddSeconds and WriteBytes. The support file then needs dirent.h. The body stays as it is, including the count it returns when opendir fails and its counting of every directory entry. Tests compare counts from before and after, so that offset cancels out.

The two spawn tests in the CLI and fault files duplicate the same pipe and posix_spawn loop. That loop moves into the command header as RunAndSignalOn. Those tests then drop spawn.h and the unused environ declaration. After the move, the existing tests should still pass unchanged. The leak checks and the checks on signal status and output are what pin the behaviour down.